Loading stored data with many nested arrays spends too much time and memory in the bookkeeping that decides the order in which arrays are put into the elements that refer to them. Every array gets its own heap allocation and node-based map entries, and more per-array lookups are kept on the side. Large files feel this most. I want this phase to be cheaper while behaving exactly as it does now: arrays settled smallest number first, the same nesting-depth limit, and the same error raised, naming the same array number, for an undefined array or for arrays that hold each other.

Right now `staticItems_` is a `std::map` from number to `unique_ptr<StaticDependencyItem>`. Every `staticItem` call that misses allocates an item and a map node. The nesting depth lives in a separate `depths_` hash map, and `numbersOfArrays_` is an `unordered_map` from array body to number. `runStaticPhase` walks the map in ascending order. It raises `MSG_ArrayNotDefined` at the first item without an array, pushes items with zero pending count onto `ready_`, then pops them, calls `addToContainers`, and erases each one. If anything is left, it raises `MSG_ArraysHoldEachOther` naming `begin()->first`. All of this is ordered and node-based structure for data that is built once and then consumed.

I'll keep the items by value in a `std::deque`, in the order they are made, and keep a `NumberTable` from number to position. I'm choosing a deque over a vector because references have to survive growth. `holderSettled` takes the holder's reference and then calls `staticItem(childNumber)`, and `addToContainers` probably reaches back into the list as well. `emplace_back` on a deque leaves existing elements where they are, and I'll say so in the header comment on `staticItem`. The depth moves onto the item as `getDepth`/`setDepth`, which removes `depths_`. `numbersOfArrays_` becomes a `NumberTable` too. Its call form inserts the given value or returns the existing slot, and I then overwrite that slot, which keeps the old assign-or-replace meaning of `operator[]`.

Items can no longer be erased one by one, so settling calls a new `release()`. It drops the array and frees the holders vector, which still returns memory early. An `unsettled_` counter, raised on creation and lowered on settling, replaces the emptiness check. Both containers are cleared when the phase ends.

The edge cases are the error messages, which must name the same numbers as before. Insertion order is no longer ascending, so for an undefined array I scan for the smallest number without an array; the old map walk also hit the smallest such number first. For the cycle case, released items have no array, and everything that remains passed the definedness check and still has one. The smallest item with an array is therefore exactly the old `begin()` of what remained. The ready heap is built in one step from a vector by the `priority_queue` constructor with `std::greater<>`, which keeps the smallest number on top. The depth check still happens before `decrementPendingCount`, so `MSG_ArraysNestedTooDeeply` fires at the same point.

Beyond this file, `StaticDependencyItem::Holders` changes from a multimap to a vector of pairs. `addHolder` inserts at the `upper_bound` of the array number, which keeps the multimap's order: ascending by array, and insertion order within one array. `DynamicDependencyItem` holders get the same treatment. Creating a `DynamicDependencyLinkChild` for every holder up front is costly, so links are created only once `attachLinks` runs. `runConversion` has to call it, and until then `Holder::getNode` falls back to the raw node pointer. `removeHolder` has to match on that node whichever form the holder is in. The header loses `<unordered_map>` and gains `<deque>` and the table header.

Tests should pin down several things. Arrays must still be settled in ascending number order even when they are referenced out of order. An undefined array must be reported by its smallest number, and a cycle by its smallest held number. Exceeding `maximumDepth` must still raise the nesting error. Holders of one array referenced several times from the same holder must keep their element order. Finally, removing a holder before and after links are attached must behave the same.